When a photo with transparency, such as a PNG, is opened in the editor and its edits are saved, the transparency is lost: the saved image is opaque, flattened over white. Saving should keep the original alpha wherever the edits did not touch the photo. Edited pixels should get a sensible alpha, and the result should still look the same over white as the edited photo does on screen.

The editor takes the photo in composed over white (composedOverWhite yields Format_RGB32), so everything downstream is opaque and the original alpha is gone by save time. I plan a composition helper in repaircomposition that takes the opaque edited image, the photo as it was shown, and the original alpha as Grayscale8. A pixel counts as changed where its RGB differs from shown. Unchanged pixels keep their alpha exactly. For changed pixels I fill alpha in with cv::inpaint (Telea), run only on the changed bounding box padded by 8 pixels so large photos stay cheap. That way a white fill in a transparent area stays transparent. A dark edit over low alpha cannot show through, so I raise alpha to at least 255 minus the darkest channel. Then each colour is un-composited from white, rounded and clamped. When alpha is null or the sizes differ, the edited image comes back unchanged.

The screen needs the source alpha and the over-white original to call this on PNG save. A test should build opaque, transparent and half-transparent regions and edit each one. It should check that untouched alpha is exact, that each pixel over white matches the edited image within 2, and pin the alpha values: 255 for the fill in the opaque part, 0 for the fill in the transparent part, and 245 for the near-black edit on the band.